On the main window's toolbars, a disabled button looks almost the same as an enabled one. The style's disabled version of a standard icon keeps dark line pictures at full strength. A user cannot tell at a glance which commands are available. Disabled buttons should show a faded grey picture, and enabled buttons should keep their colours. A test should hold this in place so the look does not slip back.

Today the toolbar helpers, AddButtons and AddDropDown, set each icon straight from QApplication::style()->standardIcon. For the disabled state they rely on whatever that icon produces. With the current style, dark line icons come out at full strength when disabled, so a disabled action is barely told apart from an enabled one. Adjusting a palette probably would not reach line icons drawn in fixed dark colours. So the fix I prefer is to build the icon myself, in a helper used by both toolbar paths. It takes the style's icon at the sizes 16, 22, 24, 32 and 48, skips any size that gives a null pixmap, and adds each normal pixmap as Normal. For Disabled it adds a copy converted to ARGB32, with every pixel set to its qGray value and its alpha cut to two fifths. Building the states explicitly means the disabled look no longer depends on the style.

Edge cases: transparent pixels stay transparent, because alpha is only scaled down. Sizes the style does not supply are skipped. The drop-down QToolButton needs the same treatment as the plain actions, or it stays inconsistent.

The test should open TfrmMain and walk every QToolBar's actions, taking those that have an icon and are disabled. At 32×32 in the Disabled mode, each must have no coloured pixels, meaning any pair of channels differs by at most 12. Each must also have no pixel darker than 110 once blended over the window lightness. The test should also require at least one disabled action, so it cannot pass vacuously. Finally, actOpenPro's normal pixmap must still contain coloured pixels, so the change doesn't simply grey everything.